Saving settings that hold very long values, such as a colour list stored under Chromaflick/Colors, re-encodes the whole value on every save even when it has not changed. Repeated saves should be cheaper, but every real change must still reach the written text exactly.

Right now iniText probably escapes and encodes every value in the map from scratch on each call. For a value of around a hundred thousand characters that work repeats on every save, though such a value usually stays the same between saves. I plan to keep the encoded text of a long value and reuse it when the new value is equal. I would test equality with a full string comparison, not a length, a hash or a shared-data pointer check. Comparing the strings is still far cheaper than escaping them again, and a shortcut could let a one-character edit deep inside the value slip through.

The risk is stale output, so the test has to pin down the reuse boundary. It round-trips a sequence of values through iniText and parseIniText. First it writes the same value twice. Then it writes one with a quote in the middle, which needs escaping. Then a copy that shares data with the previous value. Then a detached edit that adds a non-ASCII character. Finally it returns to the first value. Each step must read back exactly what was written.